The editor layer is tied to the concrete synthesizer class. The editor window is templated on the plug-in type, the panel size has to come from the plug-in class, and every build reports an editor to the host, even on a platform with no editor window. A host that closes an instance while its editor is still open can also leave that window alive and calling back into a closed record. I want the editor to see the plug-in only through a narrow interface. Its size should come from the editor itself. A build without an editor should advertise none. Closing an instance should always take any open editor down first.

Today PluginWithEditor answers effEditGetRect from Derived::editorWidth and Derived::editorHeight. It builds EditorT from the module handle, &this->derived() and the parent window, and it sets effFlagsHasEditor in its constructor unconditionally. applyPendingEditorUpdates is an ordinary public member that the Win32 window procedure reaches through the concrete plug-in type. Because of this, the framework's Editor is templated on PluginT, and the synth's editor header needs a forward-declared Plugin. effClose goes straight to the base, and the base now frees the plug-in object and keeps only the host's record, so whatever editor is still open goes down only as a side effect of that.

My plan is to make PluginWithEditor itself implement IEditController. The editor then depends on parameter(index), edit(index, normalized) and applyPendingEditorUpdates(), and on nothing else about the plug-in. zem::Editor becomes Editor<N>, takes an IEditController* plus an explicit width and height, and the concrete editor publishes static width and height. The panel size then lives next to the panel image it describes and no longer on the plug-in. edit() has to do what a control drag means: store the value through the parameter set, touch it so the engine picks it up at the next block even if the value did not move, refresh the control, and send audioMasterAutomate with p->normalized(), the value actually stored. A null parameter or a missing host callback must just skip the step, without crashing. parameterChanged becomes the override that routes host changes to updateEditorControl.

For platforms without an editor I could keep a separate native editor type or scatter #ifdefs. A marker type is cleaner: NoEditor, constructible from the same three arguments, with an empty updateControl. From it I derive kHasEditor with std::is_same_v. The constructor sets the editor flag only when kHasEditor is true, and dispatch answers effEditGetRect and effEditOpen through if constexpr. To keep that working I move the rectangle and the open path into answerRect and openEditor. Since those are only named in discarded branches, they are never instantiated for NoEditor, which has no width, height or windowHandle. effEditClose still runs closeEditor either way, which is harmless when nothing is open.

For effClose I call closeEditor before handing the opcode to Base::dispatch. closeEditor keeps the existing order. On Windows it first nulls editorWindow so that foreign threads stop posting, then resets the pointer before the editor is destroyed, then clears the pending updates. Doing this ahead of the base keeps the window from outliving the instance and calling the host through a record that is already closed.

The constructor now takes (AEffect& record, HostCallback, HINSTANCE) to match the base's new record-holding form. The Veldane plug-in gets an out-of-line constructor forwarding these. Its editor drops the PluginT parameter and the forward declaration, and the editor's window procedure should call applyPendingEditorUpdates through the interface. I still need to check that every derived class has stopped defining editorWidth and editorHeight, and that nothing else calls the old two-argument constructor. I also need to check that the parameter set offers at, set and touch as edit() uses them.

Tests should pin several things down. With NoEditor, the flag is absent, effEditGetRect returns 0 and leaves ptr alone, and effEditOpen returns 0. With a fake editor, the rectangle equals EditorT::width by EditorT::height, and a second effEditOpen returns 0. effClose with an open editor destroys it before the base handles the opcode. edit() stores the value and reports audioMasterAutomate with the stored normalized value, and an out-of-range index does nothing.